When the audio device renders on the caller's thread and the graph is running, asking the graph for its current render time returns nothing until the first block has been pulled after a start. Callers need a valid time right after start, just as they get one with threaded devices.

At present, AudioGraph::currentRenderTime returns output->lastRenderTime() directly when the core is stopped or when the device renders on the caller thread. For a caller-thread device that has just started and has not pulled a block yet, that last time is empty, so callers get no time even though the graph is running. The threaded path handles the same situation by waiting for a render. That cannot work here, because nothing renders until the caller itself pulls, so waiting would never finish.

For a caller-thread device the caller pulls every block. That lets me derive the time directly: if no block has been pulled since this start, the first one will sit at stream sample 0, at the present moment. So I return the last render time when there is one. Otherwise I build an AudioTime from device->currentHostTime(), sample 0 and the device format's sampleRate. The stopped case keeps its current behaviour. A test should start a caller-thread graph, query before any pull and expect sample 0 near the current host time. After one pull it should expect the real last render time.